Opening an icon file today decodes every element with no limit. A file that declares a huge number of images, or images that together expand to an enormous pixel count, can make the app and the command-line extractor use memory and time out of all proportion to the file's size. Such files should be refused with a clear, localized message, not decoded partly or endlessly.

At present the reader header offers pictureViaIdentifier as a const method that returns pictureValue of the element. The opener and the extract command also call IconIO::pictureValue element by element, and nothing tracks how much has been decoded in total. I want the reader to own one per-file budget, probably an IconDecodeBudget member. A non-const decodedPicture(IconElement&) charges decoded pixels against that budget and caches the result on the element. pictureViaIdentifier then goes through it and loses its const. When the budget is exceeded it returns null and sets decodeBudget.exceeded(). Callers tell that apart from an ordinary decode failure and stop, with budgetMessage() supplying the explanation. I keep the budget in the reader rather than checking size per element, because many mid-size images together cause the same blow-up.

Two new LocalText strings cover the two refusals: too many images, with _count and _limit, and a decode budget, with _limit pixels. The readers reject entry counts above kMaxEntries early. The ICO reader also skips entries whose copied bytes add up to more than the file. The opener returns no picture at all rather than a partial set. Extract resets hostPicture after encoding, so the pixels written are not kept in memory. Tests should pin a file one entry past the limit being refused, duplicated ICO offsets being skipped, and a file just over the pixel budget yielding null with exceeded() set.